The instrument model only knows a fixed divergence slit, and it has no sample transparency or axial divergence. Data from a variable-slit diffractometer comes out wrong in intensity by a factor of sin θ. Absorbing specimens, whether thick or thin, show low-angle tails and centroid shifts that we cannot reproduce. Soller-slit asymmetry is ignored too. I want these reflection-geometry effects in the settings, with sensible ranges, so they survive the instrument file round trip. I also want a way to estimate a background directly from measured data that strips away the peaks.

Today the geometry holds a radius, a displacement, a zero shift, a fixed divergence and a sample length. overspill_factor gives the fraction of the beam R·δ/sin θ that lands on the sample, and map_pattern scales, shifts and broadens a pattern that is linear between calculated points. That fits only a fixed-slit Bragg–Brentano instrument with a perfectly opaque, flat-in-axis specimen. A variable slit keeps the irradiated length constant, so the volume, and the intensity compared with fixed-slit data, grows as sin θ. Transparency and axial divergence are not shifts. They are one-sided spreads whose shape depends on angle, so a zero or displacement term cannot absorb them.

In Geometry I'll add a Slit enum, fixed or variable, plus irradiated_length for the variable case. I'll add mu in cm⁻¹ and thickness in mm, defaulting to infinity for a thick specimen. I'll add the two Soller angles and the axial lengths of the specimen and receiving slit, where 0 means "not given". For the variable slit, overspill_factor becomes sin θ times the fraction of the irradiated length that lies on the sample. Transparency is exp(Δ/δ) for Δ ≤ 0 with δ = sin 2θ/(2μR), cut at −2t·cos θ/R for a finite thickness. Axial divergence, with ε spread evenly over ±A, gives a density ∝ |Δ|^(−1/2) on [−D, 0] with D = (A²/2)·cot 2θ. A is half the smaller Soller angle, capped by the summed lengths over 2R when both are given. Above 90° cot 2θ turns negative and the support flips to [0, −D]; the header should say so. I'll expose scale, cut, centroid shift and half angle as functions so that tests can check closed forms: −δ for a thick specimen and −D/3 for axial divergence.

For the spreading itself I could convolve numerically on a grid. The profile broadening already integrates exactly over linear pieces using a CDF and a first moment, though, and both kernels have closed-form F and M. So I'll reuse that approach and evaluate each kernel's F and M once per calculated point. I'll take the kernel at each point's own angle as holding over its reach, which is an approximation I'll document. A thick specimen has an infinite tail, so it has to be truncated somewhere a double no longer sees anything. The expm1 form keeps the normaliser accurate when the cut is close to 0. When a kernel has no width, the value just passes through unchanged.

Settings ranges also need extending. irradiated_length runs from above 0 to 1000 mm. mu runs from above 0 to 100000, with 0 itself meaning off. thickness runs from above 0 to 1000 or is infinite. The Sollers run from above 0 to 20 degrees and the axial lengths from above 0 to 1000, each with 0 meaning not given. The range table's size changes with this. The file reader and writer need the new keys and have to round-trip infinity and the slit name. irradiated_length only matters, and only needs comparing, when the slit is variable.

Separately, a SNIP background estimator belongs here. It works on the log-log-square-root scale and, for k from 1 up to the number of points in the window, clips each point to the mean of its ±k neighbours where that is lower. It throws on a window that is not positive, on mismatched sizes, or on x that isn't ascending.

The tests should pin down several things. A variable slit gives exactly sin θ when the footprint fits, and sin θ·20/25 when it spills. A flat pattern gives a variable/fixed ratio of sin θ. A sharp line's centroid moves by the exponential mean, checked against a midpoint-rule integral, for thick and thin specimens, and by −D/3 for axial divergence on both sides of 90°. The file round trip keeps every new field.